Several tests that step in partway through a mail-processing run (quitting, stopping, or switching the peer's behaviour when a given "Deleting message …" progress line appears) each hand-write the same signal hook. Each one connects to `MailBox::sigProgress`, filters on the text, guards against firing twice, and then acts. The copies have drifted: one matches the exact text and has no guard, so it would act again if the line came twice. I want these hooks written one way, firing once on a matching line, so each test shows only what it does at that moment.

Today each of these tests builds its own lambda on `MailBox::self()`'s `sigProgress`, owned by a local `QObject hook`. The lambda takes the account, text and two ints, ignores all but the text, returns early unless the text starts with a prefix such as "Deleting message 3 of", sets a local bool, and then does the test's business. That business might be resetting `recorder` and `lister` and calling `MailBox::self()->stop()`, adding an inotify watch and stopping, or, in the peer test, switching on `c.end`. Only the last part differs between tests. The rest is boilerplate repeated in at least two test files.

The drift is real. The commit-answer test compares the text for equality with "Deleting message 40 of 40" and has no once-guard. Every matching emission would schedule another `QTimer::singleShot` that reads `client->commit()`, sets `stopped` and stops again. That probably never happens, but nothing rules it out. The other tests also set their flag before acting, which they depend on: the flag is what `waitUntil` polls, and it keeps a re-entrant emission, caused by the stop itself, from acting twice.

I'll pull the pattern into one helper taking the hook object, the text prefix, a reference to the bool flag, and a no-argument action. It connects to `sigProgress` with the hook as context, ignores emissions once the flag is set or when the text doesn't start with the prefix, sets the flag, then runs the action. Keeping the flag as the caller's variable matters, because each test already waits on it by name (`quit`, `stopped`, `ended`). The commit test moves onto the same helper with a new `last` flag. "Deleting message 40 of 40" as a prefix matches what equality matched for a 40-message run, and it now fires at most once. I'd rather keep the caller-owned bool than return a handle or wrap a counter, because the tests already read naturally around it. The helper has to live where both the Processing and MailBoxPeer fixtures can reach it, probably a shared test header; that placement still needs a look.

One edge case is the inotify test. Its action uses `ASSERT_GE`, which only works inside a void-returning function, so the action's type must be void. A failed assertion there returns from the action rather than the test. That matches the old lambda, and since the flag is set before the action runs, `waitUntil` still ends. The Exit cases reset `lister` inside the action, so the helper must not touch anything the action can destroy once it has run.

The tests keep their meaning, so the existing assertions should pass unchanged and serve as the check. Each case should still stop, quit or fail at the same progress line, and the delete log should still be written once. Something worth pinning down is that the action runs once even if a matching line is emitted again after it has fired.